In the count field, keyboard shortcuts such as Ctrl+V are sometimes swallowed, so pasting a count with the keyboard fails even though pasting is meant to go through. Only characters the user actually types should be filtered, never chorded shortcuts.

Right now filterTypedCount handles a KeyPress by taking the event's text(). It rejects the key when that text is non-empty, its first character is printable, and isAllowedInCount refuses it. A shortcut like Ctrl+V can still carry printable text in its key event on some platforms, probably the letter itself. The filter then reads it as typing a disallowed "v" and swallows it, and the paste never happens. The comment above the function already promises that pasting goes through, so this contradicts it.

I'll return false early whenever Control, Alt or Meta is held, so chorded keys are treated as shortcuts and passed on. Shift stays allowed because it produces ordinary typed characters. Trying to clean the text instead would not work, since a plain "v" looks the same either way. The InputMethod branch doesn't need to change. A test should send Ctrl+V to the field and check that it is not filtered, and also check that a plain disallowed letter is still rejected.